The synthetic test city only has art for the hot-wiring minigame. There is nothing for the sinking-car minigame: no sprite file in the WAD, no sheet for it in the texture table, and no car interior or water-line pictures in the picture table. Code that loads and draws that minigame therefore cannot be exercised against test data. The test city should carry a small, recognisable set of sinking-car art, laid out where the game expects it, so tests can check that the minigame finds and draws it. The existing hot-wiring entries must keep working.

The hot-wiring test art currently writes a sprite-texture table with a count of 2 and two slots: the minigame sheet and the always-loaded sheet. The picture table is 156 zero bytes followed by the panel and bezel ids at 156 and 158, and it ends there. The minigame resolves a sprite's texture by reading the table's u16 at 2 × (slot + 1). A sinking-car sprite that names slot 2 would therefore read offset 6, which is past the end of the table. Its pictures, at 342 and beyond, are missing too.

I am extending the two shared tables rather than building separate ones, because the game reads one texture table and one picture table for every minigame. The texture table gets a count of 3 and the sinking car's sheet in slot 2. The picture table keeps the panel and bezel where they are and pads with zeros up to byte 342. After that come four u16s for the four interior styles, which all point at one shared interior, and then the water line at 350. Four distinct interiors would add bulk without testing anything more, because the only visual contract I need is style 0's window. Hot wiring still reads only 156 and 158, and the size checks before those reads still pass, so it should not notice the longer table.

The new art lives beside the hot-wiring art. There are seven sprites, all in slot 2. Sprite 0 is a bubble that also serves as the glass shard, sprites 1 and 2 are a big and a small crack, and sprites 3 to 6 are four window outlines for the hint. The sheet is 256 × 256 and draws the bubble, each crack and the window outlines in their own flat colours, so a test can recognise which kind of sprite was drawn by its pixels. The interior is 560 × 360 and opaque in a door colour. Style 0's window, (85,140)–(520,225) plus (200,225)–(425,320), is cleared one pixel inside that outline, so drawing through it shows what lies behind. The water line is 1024 × 342 and translucent, at alpha 150.

Elsewhere, the synthetic city has to add the sheet, the interior and the water line to the pak right after the picture table. They must go in that order, because their ids are kVehicleModelsEntry + 10, + 11 and + 12 and that arithmetic depends on position. SS_SinkingCar.bin also has to go into the WAD. The header comment has to describe the new table layout.

A test should pin down several things. The sinking car's sprites resolve through slot 2 to the new sheet, and the texture size matches. Offsets 342 to 348 all name the interior, and 350 names the water line. Hot wiring still finds its panel and bezel. Drawn output should show the door colour outside the window and the scene through the cleared area.